When the program exits, it frees the canvas buttons, the path bar and the tab bar's auto-repeat, but the program menu definition and the loaded icon-set images stay allocated. Exit should release them too, so nothing leaks and the startup test can check that they are gone.

Right now FreeResourcesForExit walks the canvas button ranges and frees each button. It then frees the explorer path bar, stops the tab bar auto-repeat and closes the windows in kCloseOrder. The program's menu definition and the image table filled by core::LoadIconSet are never released, so they live on until the process dies. I add a small core::FreeIconSet next to LoadIconSet that frees every slot from 0 up to SWI_Count - 1, reusing FreeSlot, so the file doesn't have to know how slots are stored. For the menu I call the existing mainwindow::FreeMenuDefinition on MenuDefinitions().program rather than poking at its fields.

I put both calls right after the path bar and before the windows close, next to the other control frees. FreeSlot probably tolerates slots that are already empty, but I still need to check that. The startup test should pin down that after exit ProgramMenuDefinition() returns nullptr and every entry in core::ImageTable() is 0.